The end-to-end test for installing and uninstalling apps from the command line has grown into a second copy of checks that belong at the unit level: several kinds of non-web addresses, what a plain uninstall keeps versus what --purge takes, and how a desktop entry that is a symbolic link is removed. Each check starts the real program again, so the test is slow and fragile. It should keep only what needs the real program: exit statuses and exactly what the program prints, including that uninstalling an app that is no longer installed fails.

The test now checks three non-web addresses in a loop: a javascript: one, a file: one and a quillane: one. Each goes through a shell so stderr can be read, and each is expected to exit with 2 and mention "http or https". Afterwards it checks that no desktop entry named page was written. Later it uninstalls my-notes without --purge and checks that the config folder stays. It installs my-notes again, purges it, and checks that the folder is gone. Then it installs "linked", swaps its desktop entry for a symbolic link to a file moved into the session folder, uninstalls it, and checks that the link is gone and the file it pointed to remains. Every step starts the real binary inside the session.

Rejecting addresses is decided by the parsing code, and what --purge deletes, and how it treats links, is decided by the file-removal code. None of that needs a display or a window manager. I want those cases to live in the unit tests, and I still need to confirm that the unit tests really try the other address kinds, the kept-data case and the link case before I drop them here. At this level the only things worth checking are that the command line turns a rejection into status 2 with a readable message, and that uninstalling prints what it removed.

So I keep one non-web address, file:///etc/passwd, and check only its status and the "http or https" text. I also drop the check that no page entry exists, because rejecting before writing anything is a property of the installing code. I could have kept the loop with a shorter list, but one example is enough to show that the error reaches the user. Further examples would only test the parser again, at a much higher cost.

For uninstalling, I run --purge once, straight after the window closes. The entry and the config folder both still exist then, so both "removed" lines must appear. I anchor each expected line with a trailing newline. As things stand, a find on "removed " plus the entry path would also match a longer path that starts with it. The newline makes each check a whole line. The --apps listing still has to be empty afterwards. Then a second uninstall of my-notes must exit with 1. That pins the code for "not installed", which is a different failure from the usage errors that exit with 2.

Dropping the link case removes the only calls to std::rename and symlink in this test. The includes that brought them in, probably unistd.h and cstdio, may now be unused here, and I need to check whether anything else in the file still relies on them. The server's /notes page is still needed for the first install and for the window check. The test's earlier parts stay as they are: the usage errors with status 2, the desktop launch, and closing the window.

What the test should pin down is the user-visible contract only. Rejecting a non-web page gives status 2 and names http or https. A purge prints one full "removed" line for the entry and one for the data folder. The list of apps is then empty. Uninstalling again gives status 1. Anything about which files survive belongs in the unit tests.